The program writes its files through several separate copies of the same save-to-a-temporary-file-then-commit routine. Some of these copies check write errors fully and some do not. The presort writer flushes before committing and the others don't, so a full disk can go unnoticed in some places. I want every file write to behave the same way and report failures reliably.

Right now writeFieldsList builds a QSaveFile, writes each name as Latin-1 followed by CRLF, and then commits. It does not check the return value of each write, and it does not flush before commit. The presort writer has a comment saying commit() can miss a failure in the final flush of buffered bytes, such as a full disk, so it flushes first. The filter, settings, merge, label-layout and object-filer writers don't do that either. The rule only gets applied where someone happened to remember it. That is why I want one shared replaceFileWith(path, bytes, error) in a common header.

For the fields list, I build the whole byte array in memory and then hand it to the helper. The folder is still created with mkpath before writing. The other writers move over in the same way, and the filter, settings, merge and presort writers each keep their own message wording around the reason string the helper returns. Callers that pass nullptr must still get a plain true/false. A test should check three things: the CRLF-joined bytes land in the file, an unwritable path returns false with a filled-in error, and a failed write leaves the old file intact.